The coverage tests for anti-aliased polylines still draw strokes by building a message record by hand and posting it through the generic message call. That is noisy and easy to get wrong. IDraw now offers typed drawing calls so callers never pack records themselves, and these tests should use that same typed polyline call. The pixels they check must stay the same.

Right now the Stroke helper in the coverage test fixture builds an MSGS_DrawPolylineAA from the points, the count and the radius, then sends it with m_draw->Msg(MSG_DrawPolylineAA, &m). StrokesMatchTheWrittenOutStamping and CutToTheImageChangesNoPixel each repeat that pattern on their own local IDraw. IDraw is gaining typed wrappers so that each method sends one fixed id, and this test file should move to them like the benchmark and fill tests are doing. I'll call DrawPolylineAA(points, count, radius) with the same three arguments in the same order. The wrapper should pack the same record and send the same id, but I should check that before I rely on it.

The wrapper should leave the behaviour alone, so I'm not adding new tests. The existing assertions carry over as they are. The stroke must still match ReferenceStroke pixel for pixel, and drawing into the small and large images must still give the same pixels. The count is an int32_t, so pts.size() still needs its cast in Stroke. In the other two tests n is passed straight through. A successful build plus these tests passing unchanged is the check.